The test sources are formatted inconsistently. Multi-line string literals, initializer lists, long expectation calls and argument lists are each wrapped by hand in a different way, and there are stray double blank lines. Because of this, running the project's code formatter over the tests produces a wide, noisy reformat, and style noise keeps leaking into unrelated reviews. The test files should match what the formatter emits, so that later formatting checks come back clean. Test behaviour and every literal card, expected output and argument string must stay exactly as they are.

In this report-tool test, the shared card fixture kCard is a hand-wrapped run of adjacent string literals, with the first literal starting on the line after the `=`. The expected CSV in CsvListsEveryHorseWithItsRatings uses the same layout. One EXPECT_NE in the JSON test puts a long find() call on the same line as the macro and then aligns std::string::npos under it. The usage-error loop in UsageErrorsExitTwo lays out its initializer list in hand-aligned rows. There is also a doubled blank line after the filesystem alias. None of this matches what the formatter produces, so every formatting pass flags the file.

The root cause is simply that the code was written before the formatter was applied consistently. I could hand-edit only the worst cases, but that would leave the next run still reporting differences. I would rather take the formatter's output wholesale, in this file and in the other test and helper files it touches, so that one consistent style is enforced from here on. The formatter's choices are recognisable from its output. When an initializer fits, the first literal sits right after the `=` and the rest align under it. When it does not fit, the break comes before the `=`. Long calls break after the opening parenthesis. Range-for initializer lists move to their own indented line and get packed to the column limit.

The main risk in a formatting-only change is altering a literal by accident, so I check that every string keeps identical content. The card rows with "\xBA" followed by a space or digit keep their escapes intact. The JSON search string with "\xC2\xBA" stays one literal. The usage-error arguments keep their order and spacing, including the empty std::string("") first element and the `card + " " + card` case. The doubled quotes in the expected CSV jockey field are unchanged.

One case in another test file deserves a closer look. A QByteArray is built from "9\0" "7%" with an explicit length of 4. The split into two adjacent literals is deliberate, because writing "\07" would be read as a single octal escape. The formatter puts the two pieces on separate lines. They still concatenate into the same four bytes, so the NUL-handling test keeps its meaning. Likewise, in the GUI test the trailing `// turf` comment only shifts its alignment. The snapshot initializer in the open-command test becomes one member per line, but its order is unchanged, so the Snapshot aggregate still gets the same values.

Apart from the other test files, a small test helper that builds header and row vectors for grid models gets reflowed in the same way. Its element values and order must stay the same, since the tests compare cell contents against them.

No new test is needed. What has to be pinned down is that nothing changes. The full suite, including the CLI exit-code and output comparisons, the JSON and CSV expectations, and the Qt GUI tests, should pass as before. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and gives a baseline for a formatting check.